Motion Blur is declared as a filter, with its angle and distance parameters and its margin, but it has no per-tile implementation, so it produces no pixels. It should average evenly spaced samples along a segment of the given length through each pixel, tilted by the angle, and split each sample bilinearly over its neighbours. Positions outside the tile read as transparent black, and with alpha, colour is weighted by alpha. Separately, wide blur kernels over small images cost as much as the kernel spans, even though the clamped margin only repeats the edge pixels. That cost should instead follow what the image actually holds.

Today conv_sep builds its padded source inline. It zero-fills a gw by gh buffer, copies the overlapping part of each tile row with memcpy, and premultiplies when alpha is set. It then runs a horizontal and a vertical pass that apply every tap to every sample. The work is taps times area, margin included. When the engine reads clamped to the image, that margin is just the edge pixels repeated, so a large kernel over a small image spends most of its time multiplying identical values. There is also no motion blur routine at all, even though the MotionBlur declaration already computes a margin of ceil(|distance|·0.5) plus 2.

For motion blur I want motion_offsets to give ceil(|distance|) + 1 points, at least two, spread over the segment from −½ to +½ of the displacement. The y component is negated so the angle turns counter-clockwise on screen. Each point splits bilinearly over four pixels. Rather than sample per point, I merge these into integer taps keyed by offset, in order of first appearance, so each source pixel is read once per output pixel. An unordered_map from the packed (dx, dy) key keeps the merge linear for long distances. add() skips any weight that is not strictly positive, which drops the zero splits and also anything NaN. The accumulation itself is then a plain weighted sum of shifted rows of a padded buffer.

That padded buffer needs exactly the loop conv_sep already has, so I pull it out into padded() and call it from both places. For motion, the padding is asymmetric: left, right, up and down come from the extreme tap offsets, so a long horizontal blur does not allocate a tall margin. Distances below 0.5 return the cropped tile unchanged. I unpremultiply only when there is more than one channel, since a lone channel has no separate alpha to divide by.

For the wide-kernel cost I add conv_sep_runs, which uses one tap list for both directions. Per line, I count how many following and preceding elements are bitwise equal. A run at the left end of a window is weighted by a prefix sum of taps, a run at the right end by a suffix sum, and only the middle is walked tap by tap. mr is clamped to span − ml − 1 so the two runs never overlap. A window that is all one value is just pre[span] times it. In the horizontal pass I also skip whole rows: both rows outside the tile, or a copied part identical to the previous one, means the previous output row is copied. Results agree with conv_sep up to rounding, because the summation order changes. Which callers switch to it, probably the large Gaussian path, still needs a look.

Outside this file, the filter declarations for High Pass, Smart Blur, Smart Sharpen, Unsharp Mask and Motion Blur gain run() methods that forward to their algorithms. read_clamped should build each distinct clamped row once and append it whole, instead of inserting pixel by pixel. The header needs <array>, the MotionTap struct and the new declarations.

A test should pin motion blur on a single row. A red dot at column 1 of 5, with angle 180 and distance 1, should give exactly 0.25, 0.5, 0.25, 0, 0, and alpha 1 should stay 1. This checks both the tap merge and that the near-zero vertical component from sin(180°) does not leak weight. conv_sep_runs deserves a comparison against conv_sep on images with repeated edges and with alpha.